Two places read the fixed file version ("a.b.c.d") out of a version resource with nearly identical code. GetFixedFileVersion does it on the wide side, and plim::FixedVersionText does it on the narrow side. Each one queries the root value, checks that it is long enough, copies the fixed block and formats the four parts. They have already drifted apart in small ways, such as the order of checks, the formatting call and the comment. Callers holding a resource buffer they have already read should get the same version text from one shared place, so the two paths cannot disagree.

GetFixedFileVersion does everything in one function. It checks that the file exists, sizes and reads the resource through the wide wrappers, then calls VerQueryValueA on "\\". It rejects the result when the query fails, when info is null, or when len is smaller than sizeof(VS_FIXEDFILEINFO). Otherwise it memcpy's into a local VS_FIXEDFILEINFO and swprintf's the HIWORD/LOWORD pairs. FixedVersionText already has its buffer from VersionBlock, but it repeats that whole tail with snprintf into a char buffer. The duplication exists only because the parsing was never separated from the reading.

I'll split the parsing half into FixedVersionOfBlock(const void*) and have GetFixedFileVersion call it after reading. I'm not making FixedVersionText call GetFixedFileVersion, because that would read the file a second time. It would also route the narrow name through AnsiToWide and back, even though VersionBlock has already produced the data. Taking a raw block pointer lets FixedVersionText pass block.data() and convert the wide result with WideToAnsi. The digits-and-dots output converts without loss. I'll add a null check on Block itself so a caller with no buffer gets an empty string. The existing short-root guard and the memcpy, which avoids relying on the alignment of info, both move over as they are. The "File not found" and empty-size early returns stay in the file-based wrappers, and FixedVersionText keeps its own empty-block check. The header needs a declaration next to GetFixedFileVersion.

A test should pin down four cases. A real versioned binary gives the same string through both functions. A file with no resource gives an empty string from both. A missing file gives "File not found". FixedVersionOfBlock(nullptr) gives an empty string.